After ShowForm returns, whether normally or by an exception, the global QELVOR_Form still points at the form that has just been destroyed. Any later code that reads it then touches freed memory. The global should stop pointing at the form as soon as the call ends, however it ends.

Today ShowForm builds the form in a std::unique_ptr named form, copies the raw pointer into the global QELVOR_Form, and calls ShowModal. The unique_ptr frees the form when the function exits, and the existing comment says it goes however the call ends. Nothing clears QELVOR_Form, though, so it is left dangling. Other code that checks the global, for example a callback arriving through HostConnection after the call, would probably dereference a freed object. That still needs a look.

Writing QELVOR_Form = nullptr after ShowModal would miss the exception path. So I'll use a ScopeExit from runtime/ScopeGuard.h, declared after form. Locals are destroyed in reverse order, so the guard runs first and clears the pointer before the form is freed. This also covers anything the form's destructor might do through the global. A test should pin down that QELVOR_Form is null after a normal return and after an exception thrown out of ShowModal.